Tests and tools that drive the "no sound" device should get the same audio every time, however fast they push it. Today the output runs on its own time. What gets mixed depends on whether the feeder thread happened to decode ahead before the mixer took its block, and the mixer corks and sleeps after half a second of silence. A test that steps the clock by hand therefore hears different, and sometimes missing, samples from run to run. With a manually driven clock, each mixed block should be determined only by the channels' data, not by thread scheduling.

Right now the feeder is woken by a single `feed_requested_` flag. `wake_feeder` sets it and calls notify_one, and `feed_loop` clears it either after a pass or after its timed wait. Nothing reports back when a pass has finished. The mixer only hints at the feeder and then mixes whatever is buffered. On a real device that is fine, because the feeder has a whole update period to stay ahead. Under a manual clock a test can advance time as fast as it likes, so a channel's buffer may not have been refilled yet and that block comes out silent or short. On top of that, `mix_loop` calls `idle_until_playing` after `kIdleBlocks` idle blocks and corks the output. On a clock that only moves when the test moves it, that sleep is pointless and adds more timing-dependent behaviour.

My fix is to turn the flag into a handshake. `feed_requests_` counts requests and `feed_served_` records the highest request that a completed pass has covered. At the top of each pass the feeder snapshots the request count into `serving`. When a pass finds nothing more to decode, it publishes `serving` as served and calls notify_all on the same condition variable. The new `wait_for_feeder` increments the count, wakes the feeder, and waits until `feed_served_` reaches its own request or `quit_` is set. A boolean can't do this: the mixer must know that a pass which *began after* its request has drained everything, and only a monotonic counter captured at pass start proves that. Because the mixer and the feeder now both wait on `feed_wake_`, the wake-ups have to be notify_all, both in `wake_feeder` and in the loop. A request that arrives during a pass must trigger another pass straight away, so the loop continues when `feed_requests_ != serving`, and the timed wait's predicate compares against `serving` the same way.

For edge cases, I bound the mixer's wait at one second, so a decoder that hangs stalls the mix but does not freeze it forever. Both waits also check `quit_`, so shutdown isn't blocked. In `mix_loop` I skip idling when `output_->manual_clock()` is true and call `wait_for_feeder` just before each block. The non-manual path keeps its old timing apart from the counter change.

Other code has to change too. The header needs to document the new fields and the method. The null output and a manual-clock buffer need writing. The engine needs to open that buffer and settle it after init, and a public entry point has to let tests advance the clock. A test should enable the manual clock, play a stream, advance by blocks at full speed, and check that the rendered samples are identical across repeated runs, with no silent gap at the start.